The unit table keeps each open file's path and a count of lines read, but nothing needs either any longer, so they are dead weight. Also, the names of the scratch files the engine opens by bare name in the current folder sit with the run-file list settings, not with the units that open them. Tidy both.

Today OpenWrite and OpenRead store the path in each Slot, and ReadLine bumps linesRead for every record. PathOf and LinesRead expose both. Now that the end of a run goes through FinishRun, the merge calls take their paths from state.files or from the scratch-name constants. So I expect no caller of PathOf or LinesRead is left, but I still need a project-wide search before I drop the members, the accessors and the two Slot fields. ReadLine must keep stripping LF or CR LF and returning false at end of file.

I am moving CHART.DAT, TZDIAM.DAT, TZDATA.DAT and ROCKMSG.DAT next to kMaxUnit because code that opens units, such as the test fixture's OpenWrite on kUnitChart, should not need the run-file header. They must leave that header so they are not defined twice, and every includer has to still reach them. The runner test should pin the exact set of files left in the folder.